A test run claims a scratch file and then reopens it by name for each write and read pass. If another file takes that name in between, the run writes to or reads from the wrong file. At the end it can delete someone else's file. Each reopen should reach the file the run claimed or refuse before any byte moves, with a clear message that another file has taken the name. Deletion should likewise refuse a file that is no longer the claimed one. The scratch file lives in a shared place, and the run must never touch or destroy data that is not its own.

Today the claim holds a handle or descriptor on the scratch file, but openBlockWrite and openBlockRead take only a path. They reopen whatever regular file the name leads to, and openBlockWrite creates it if it is missing. On Linux, the claim's remove() unlinks the path blindly. The claim stops a second copy of the program from claiming the file, but it does not stop the name from being swapped: renaming another file over it, or deleting it and making a new one. So each pass trusts the name rather than the file the claim was taken on.

I want the claim to record which file it took, as a device plus index pair. On Linux that is st_dev/st_ino. On Windows it is the volume serial number plus the file index. The claim exposes this through a file() accessor. The open calls gain an optional claimed id, defaulted so that existing callers and the test fake still compile. When the id is given, nothing is created: O_CREAT is dropped, or OPEN_EXISTING is used. After opening, the id is compared on the open handle, and a mismatch throws with a fixed message held in a shared constant. Comparing on the handle after opening, rather than stat'ing the path beforehand, avoids a gap between checking and using.

The Linux remove() re-lstats the path and refuses if the id differs. On Windows the claim's handle deletes the file when it closes, so the comments have to say that. The callers of the open calls probably need to pass the claim's file(), and that still needs a look.

Tests should cover these cases: swapping a different file under the name makes the open fail with the name-taken message and leaves that file untouched; a missing file is not recreated; and remove() after a swap refuses and leaves the newcomer in place.